The DFT span should follow the oscilloscope's cursors when they are placed with the mouse on the trace, not only when they are set through code. When a user left-clicks for cursor X and right-clicks for cursor Y, the spectrum window should take the new span at once, even if a long DFT is still running, and then show a solid result of that length. Cursors on the same sample should leave the span alone. In plain FFT mode, cursor clicks should not change the transform size. Without this, a spectrum can quietly describe a stretch of signal other than the one marked.

The existing spectrum tests already check that the DFT span follows the cursors and is clamped to the longest transform, but they set the cursor positions in the shared settings directly. The path a user actually takes is different. It starts with a mouse click on the oscilloscope display (TAnalogData), which turns a pixel into a sample position using the scales from its last paint. It ends with the FFT window being told of the change. I have no coverage of that whole route, so I will add a test in this file that drives it with QTest clicks. Whether the production code needs fixing as well still needs a look once the test runs.

The setup matters. I put the cursors at 0 and 32000 and choose the DFT, so a long transform is probably still running when the clicks arrive. That makes the test exercise replacing a running job, not only starting a fresh one. The display must be grabbed once before clicking, because a click on an unpainted widget has no scales to convert with. I click inside the ruler margins, halfway up the plot area, left at RulerWidthL+300 for X and right at RulerWidthL+100 for Y. I then read CursorXPos and CursorYPos back rather than predicting samples from pixels. The test requires X to be more than one sample past Y and expects Size to equal X minus Y immediately. It then serves events until ResultLength matches and pBusy is hidden, and expects the trace drawn solid.

There are two edge cases. Clicking X onto Y's position gives an empty span, and the size must stay at the previous length. After switching to kFFTTypeFFT, I wait for a new publish via PublishCount so the type change has settled. Then a further X click must leave Size at the FFT's own value, because cursors only drive the DFT. The test needs the analogdata.h include for TAnalogData.